When a new payroll record is being inserted, the detail tables under the grid (the THSU_ rows and the TZRV_ rows) do not reliably show the rows that belong to that payroll, such as the rows copied into it. The main form and the data module each decide on their own which employee and period the details are limited to, and they do not agree, especially while the payroll table is in insert mode or still empty. The details should always show exactly the current payroll's rows, and the two places should behave the same.

Right now the detail limiting exists twice. The data module's DS_VGRID.onDataChange handler computes the period from TVYP_ only when the table is active and not empty, so while a first record is being inserted the period falls back to 0. The form's Obmedz_detaily computes the same thing, but it also counts TVYP_.isEditing(), so it uses the period of the record being inserted. Each side keeps its own cache of what it last applied: m_rozsah in the data module, and m_detailKey in the form. Probably this is the bug. The form can set the ranges for the inserted period. Then a grid data change in the module compares against its own stale m_rozsah, computes period 0, and sets the ranges again. The copied rows disappear.

I want a single Obmedz_detaily(bool vzdy) on TDMV that holds the logic. It counts the inserting record (isEditing() or not empty), skips the work when the key matches m_rozsah and both tables already have a range unless vzdy forces it, and then sets both ranges. The end key's last field is one higher, which limits each table to exactly this payroll. The onDataChange handler calls it with false only when the whole record changes (no field). The form keeps its page check, delegates to m.Obmedz_detaily(vzdy) inside dbctrl::runReported so errors are still reported, and drops m_detailKey. Keeping two caches and trying to keep them in sync would just move the disagreement somewhere else. Tables that are inactive or being edited are still left alone, as before. The form applied TZRV_ before THSU_ and the module the other way round; I don't expect the order to matter, but it is worth a glance.

A test should insert a payroll for an employee and copy rows into it. It should then check that THSU_ and TZRV_ show those rows for that period while the record is still in insert mode. It should also check that moving between grid rows re-limits the details, and that calling with vzdy set re-applies the ranges even when the key is unchanged.